A Tiger program whose files import each other through paths that never repeat, each reaching one folder deeper, keeps the checker reading new imports with no end. Cycle detection never fires because no path comes back. The checker should stop such a program with one clear error and not run away.

Today parseImport rejects an import only when its normalized path is already on the import chain. Each import is read afresh and parsed by a new Parser for the imported file. A file that imports "d/x.tig" relative to itself therefore resolves to d/x.tig, then d/d/x.tig, and so on. None of these is ever on the chain, so the recursion never ends. A chain check cannot catch this. I will bound the total number of imports in one program, counted through _program.getImports(), to 1000. That matches the existing maxNesting bound. Once the limit is reached, the error should be reported once and not at every level. I will therefore swap the bare chain vector that the parsers share for a small struct that holds the chain and a limitReported flag, and update checkFile to build it.

The test uses a loader that hands back an ever-deeper import for any path. It should pin down that the program produces exactly one diagnostic and that this diagnostic mentions "more than 1000 imports".